When cardcheck gets a reply with no card status it knows (for example status 00, or an empty body), it shows nothing and just stays idle. Such a reply should instead end like a failed transfer, with the HIN error box. A failed transfer's error text, which can carry the server's reason phrase, should appear in that box as plain text and not be taken as markup.

Right now networkErrorOutcome puts errorText straight in front of the "Ist der HIN Client gestartet ?" lines, and the box message is rich text. For an HTTP error, Qt's errorString ends with the server's reason phrase. Markup such as a table or an img tag in that phrase would be rendered, and so would the box's own tags, for example <modal> or <title:x>, which could change how the box behaves. I escape errorText with toHtmlEscaped for the box only. The debug line keeps the raw text, because it is a log and should show exactly what came in.

For replies with no known status, I add undecidedReplyOutcome(httpStatus). It wraps a "Unrecognised reply (HTTP status %1)" text in networkErrorOutcome, so it gets the same 30000 ms box as a failed transfer. The caller reaches it when ReplyOutcome::isUndecided is true. A data URL has no HTTP status, so %1 becomes 0. Tests should check that escaping covers &, quotes and the box tags while the debug line stays unchanged, and that an undecided reply produces the failed-transfer box.